When a read, write or fleet transfer over the system's serial port fails, nothing records what actually went across the wire, so a failed session can't be examined afterwards. Each such transfer should be able to leave a trace of its frames for later diagnosis.

Today the convenience overloads of ReadFromRadio, WriteToRadio and VerifyRadio, along with the adjustment and squelch ones, each build a bare PosixSerialPort on the stack. They hand it to the port-taking overload. LinkSettings carries only portName and baudRate, so a caller has no way to ask for the frames to be recorded. I could add an extra trace argument to every overload. Instead I'm putting a non-owning WireTrace pointer on LinkSettings, defaulting to null. It already flows through ReadDocument, WriteDocument and the fleet runner unchanged. The progress dialog and the fleet run can then swap in the link handed out by TransferTrace and keep their call sites otherwise intact. A forward declaration of WireTrace keeps this header light.

The implementations then get their port from SystemPort(link.trace), which probably wraps the real port when a trace is set. With a null trace the overloads should behave exactly as before, so existing callers are unaffected. A test should pin that null-trace path and also check that a non-null trace actually receives the frames. The header comments for both sets of system-port overloads need updating to say they are traced when the link has a trace.